The site-approval window can be answered by keys the user meant for the web page. If someone is typing when the prompt appears, a Return, space, Escape or Alt+A that lands in the new window can approve or deny the site without the user ever reading it. Enter can also approve a site later, because the button box makes Allow the default once the window is shown. Keys that arrive while the window is coming up should do nothing, and Enter should never answer. Once the window does take keys, the keyboard should start on Deny. Approving a site is lasting, so this matters.

In the approval dialog today, answerButtons turns off autoDefault on Allow only. The button box still makes its first accepting button the default when the dialog is shown, so Return can reach Allow. Deny stays auto-default, so a focused Deny takes Enter as its own. Nothing separates keys the user typed on purpose from keys that were already on their way to the page when the window opened. Space on a focused button, Alt+A, Alt+D and Escape are all live from the first frame.

The fix in the dialog has three parts. An InputGuard holds input while the window comes up. While it holds, both Allow and Deny are disabled, so the user can see the window is not listening yet. When it lets go, both are enabled and focus goes to Deny. Separately, both buttons lose autoDefault, showEvent clears the default flag that the button box sets on show, and keyPressEvent swallows Return and Enter. I keep the Enter rule apart from the guard: the guard only covers the opening moments, while Enter has to stay inert for the whole life of the window. I considered leaving autoDefault off only on Allow, as the old code did, but a focused Deny would then answer on Enter, and the test expects nothing to answer on Enter. The consent dialog picks up the same guard, so its tests probably need a look too.

This test file has to follow along. The current answerWith starts the prompt and sends keys at once. With the guard in place those keys would be dropped, and KeysOfTheUserGiveTheAnswer would fail or hang. So answerWith first waits until the window listens. I add two helpers. shownApproval finds the visible ApprovalDialog whose title matches the product, the same title the Keyboard helper aims at. listening is true when that window is the active window and its InputGuard is not holding. The new test also needs to know the product title before it starts the prompt, so I split the title counter out of answerWith into nextProduct. That keeps titles unique across both tests, since the window from an earlier prompt may still be closing.

The new test loops over Return, KP_Enter, space, alt+a and Escape as keys sent while the window comes up. For each one it waits for the Keyboard run to finish and checks that the run succeeded. It then checks that the dialog is still on screen with both buttons disabled, which shows the early key neither answered nor closed it. Escape and Alt+A are the sharpest cases, since they would otherwise reject or approve outright. There is one timing assumption here: the key must arrive while the guard still holds. If the guard let go before the Keyboard run finished, the disabled-button check would catch it rather than pass silently.

Once the window listens, the test checks that focus is on approvalDeny, that both buttons are enabled, and that neither is the default. That last check pins the showEvent reset. It then sends Return, runs the pending events, and expects the future still unresolved. Finally Alt+D must answer false.

I wait for the deny Keyboard run to finish before the next iteration, so a leftover key sender cannot leak into the next prompt. The buttons need object names, approvalAllow and approvalDeny, so the test can find them.